List-view controls in dialog templates currently come up as plain list widgets. They do not match the report-style list control that code attaches to them, so columns, rows and selection handled through CListCtrl cannot work on template dialogs. Template list views should come up as the same widget the list control expects.

Right now the template widget factory maps ControlKind::ListView to a bare QListWidget. CListCtrl works on a QTreeWidget view, so when it subclasses a list view taken from a dialog template, the widget underneath is probably the wrong kind. Columns and per-column texts have nowhere to go. CListCtrl is moving out of the shared header into its own list_ctrl header. The cleanest fix is to let that header own the construction through a MakeListViewWidget helper, so the template path and CListCtrl::Create build an identical widget and cannot drift apart again.

Here I only include the new header and call the helper. Things still to check: CListCtrl::Create should probably use the same helper, and PreSubclassWindow should cope with the widget it gets. A test should build a dialog template containing a list view, subclass it with CListCtrl, insert a column and rows, and check the item texts, count and selection.